Today the password can only be given as a value on the command line. Users want a `pwdfile` option that reads the password from a file, which is easier for scripted or scheduled runs. It should be a global setting and appear alongside the other value options.

The registry test pins the registration order of the first value keys and how many records the global, connection and school groups hold. Right now the first nine value keys run from "group" to "teacher", and the "global" group has 13 records. I am registering "pwdfile" as a global value key directly after "teacher". That makes the first ten keys end with "pwdfile" and raises the global count to 14. I am leaving the "connection" group alone, so its count stays at 5, and "school" stays at 12. The check that "pwd" comes right after "pwdencode" must still pass, so the new key cannot go between them.

The test should only cover position and grouping. How the file is read belongs in the code that uses the key, and that code still needs a look. It probably has to handle a missing or unreadable file, strip a trailing newline, and decide what happens when both "pwd" and "pwdfile" are given. Each of those deserves its own test rather than being folded into this registry check.